When gbak fails, the run log and the restore window give only a generic sentence with the exit code. The real reason gbak wrote is not shown, for example a wrong password, a missing database or a backup folder that cannot be written. Users need that reason, on one readable line, to fix the problem themselves.

Today the header offers RelatorioTemErro, which says whether a report has gbak's error lines, and FalhaDoGbak, which turns an exit code into a sentence. Neither says why gbak failed. With the service manager, the server writes the report and the client's standard error gets the errors, so looking at the report alone is not enough. I'll declare one function, MotivoDaFalha. It takes the report, the tail of stderr and the exit code, and reuses the LinhaDeErro test so its idea of an error line matches RelatorioTemErro. The "gbak:" and "ERROR:" marks come off, duplicates across both texts are dropped, and "Exiting before completion" is kept only when no other error line exists. If there are no error lines, it falls back to FalhaDoGbak plus whatever stderr held. The result is one line, blanks collapsed, control characters shown as '?', and cut to a limit with "..." without splitting a surrogate pair.

FalhaDoGbak also gets a sentence for ProcessoNaoIniciado. The process runner has to keep the end of stderr, bounded, so a chatty gbak cannot fill memory. Tests should pin a wrong password found in either stream, a missing database with multi-line errors, the same text given in both streams appearing once, a closing line that is dropped, a restore that exits with 0 but whose report has errors, and truncation.